Every output file opened on a descriptor sets aside a table of record end positions sized for the worst case: a full chunk of one-byte records plus one more. That is about 65 thousand word-sized entries per open file, reserved whether or not it is ever used. Typical records are much longer than one byte, so nearly all of that table goes unused. The table should start small and grow only as a file's records need it. Output, record positions and flushing behaviour must stay exactly as they are now.

Today `open` allocates `ends_` once with `kWriteChunk + 1` entries if it is still null, and then only resets `ended_`. `end_record` and `end_placed` write into `ends_[ended_]` without any check. That works only because of the bound stated in the comment: the buffer goes out once it holds a chunk, so it never holds more than a chunk of records plus the one that fills it. The comment also notes that the table is not touched until used, so the cost is the reservation itself, not pages actually written. It is still a large array per output file, sized for one-byte records that rarely occur.

I plan to keep a capacity, `ends_room_`, next to `ended_`, and to route both writers through one small inline helper. The helper checks `ended_` against the capacity and calls an out-of-line grow function before storing the position. The grow function doubles the capacity, with a floor of `kWriteChunk / 8` entries, and copies over the `ended_` entries already stored. It skips the copy when nothing is stored yet, so a null table is never read. I could instead keep the fixed bound and just allocate a smaller table, but that breaks correctness for short records. Growing on demand keeps worst-case correctness and makes typical files cheap. The extra compare in the always-inline `end_placed` is a predictable branch, and the growth path stays out of line.

With this, `open` no longer allocates the table. Because `ended_` is reset on open and the table and its capacity are kept, a reopened file reuses whatever room it grew before. A test should write far more than a chunk of empty lines, so that the table grows several times within one buffer. It should check that the bytes and the record positions or counts match the current behaviour, and it should do the same again after a reopen.